The vectorised decode kernels assume every backend vector holds exactly four floats. Dequantisation and the fused sigmoid scoring step store each widened vector four floats apart, so a backend that packs more lanes per vector would write its results to the wrong places. The hot loops also do avoidable work. The DFL distance loop rebuilds its bin-index vector from scalars on every block. The clamp-to-range pattern is spelled out by hand in several places. Kernels should follow the backend's real lane width, and their inner loops should be lean, with identical numeric results.

Today `dequant` and `score_fused` take a block of `kStep<T>` elements: 16 for one-byte types, 8 otherwise. They widen the block into up to four `B::F4` vectors, then store vector `j` at `out + i + 4 * j`, with `vecs = step / 4`. The constant 4 is built in. That holds for a NEON-style backend where one `F4` is one 128-bit register. A backend whose `F4` carries eight lanes would get the wrong count of vectors and the wrong offsets. I want the lane count to come from the backend itself, with 4 as the default.

I'll add a small constexpr helper, `lanes_of<B>()`. It returns `B::kLanes` when the backend declares one, checked with a `requires` expression inside `if constexpr`, and 4 otherwise. Current backends then need no edits. A wider backend only has to expose `kLanes`. Both kernels then use `vecs = step / lanes` and store at `lanes * j`. I'd rather use this opt-in trait than force every backend to declare a lane count now. One edge case needs care. If a backend ever reported more lanes than `step`, `vecs` would be zero and the block loop would store nothing. I need to check that no backend does this, or guard against it, because it would fail silently.

The repeated `B::min(B::max(x, B::dup(lo)), B::dup(hi))` appears in `exp4`, `sigmoid8` and the FP16 path of `dfl_distances`. I'll write it as `B::clamp(x, lo, hi)`. This means every backend must provide a `clamp` taking an `F4` and two floats, and I still need to go through them and add it. On NEON it should come down to the same max/min pair. A backend with a native clamp can use that instead.

In `dfl_distances`, every 4-wide step currently casts `j` to float and calls `B::lanes(fj, fj+1, fj+2, fj+3)`. In the FP16 path it does this twice per 8-block. I'll build the index vector once before the loops, as lanes 0..3, and add a splatted 4.0 after each fused multiply-add. The bin indices are small integers, at most 64, so repeated f32 addition stays exact and the weighted sum does not change. One detail matters: the FP16 block adds four twice, so `jv` lines up with `j` when control falls through to the 4-wide tail loop. This loop still assumes four lanes. I'm leaving it that way because its layout is tied to `lanes(...)` with four arguments.

`exp4` and `sigmoid4` are small templates called inside these inner loops. I'll mark them `[[gnu::always_inline]] inline` so they don't become out-of-line calls in the per-block path. `sigmoid8` is left as it is.

Tests should compare `dequant` and `score_fused` against the scalar formulas. The lengths should cover an exact multiple of `step`, one more than a multiple, and less than one block, for both element sizes, so that the block path and the tail both run. For `dfl_distances`, I want a `reg_max` that uses the 8-wide FP16 loop and then the 4-wide tail, and one that only uses the tail. The expected distances should match the scalar softmax-weighted sum within the existing tolerance. A test with a fake backend that declares `kLanes` would pin down the new stride logic.